make_demo_section takes whatever it is handed as the name of the section to write, so a mistyped or unfamiliar option such as --version, -v, a lone "-" or a misspelled --unknown can end up as a new file on disk instead of an error. There is also no way to ask it for help. Any -h or --help, wherever it stands, should print the usage to standard output and exit cleanly. Anything else that starts with a hyphen where no option belongs should print the usage to standard error with status 2 and write nothing. A file whose name starts with a hyphen should still be reachable as ./-name.

The tool's main turns argv into a vector of strings and only checks whether the first one is --big. Otherwise the arguments are probably taken as the packaged and desktop output paths, so "--help" or "-x.one" names a file. In the --big form the fourth argument is compared against --unknown, and I expect a near miss like --unknwon is either ignored or mishandled rather than refused. The usage text has two forms, and usage() sends it only to stderr with status 2.

On the tool side I want two passes before any real work. The first pass looks for -h or --help anywhere and, if it finds one, prints the usage to stdout and returns 0, so help wins even in a line like --big -h 1. The second pass refuses any hyphen-led argument that does not stand in the one place an option may stand: --big only at index 0, and --unknown only at index 3 when the first argument is --big. I prefer a position check over a set of known option names, because a known name in the wrong slot, such as a second --unknown or "a.one --big", must also be refused. The usage string moves into a shared constant so that both stdout and stderr print the same text, and it gains a "-h | --help" line. A lone "-" is refused as well. A user who really wants a hyphen-led file name can write ./-name, which does not start with a hyphen.

The test fixture's run() needs work before it can check any of this. It captures only stderr, and it puts stderr.txt inside dir_, which is also where the tool runs. A test that asserts the tool wrote nothing would then always see that capture file. I'll put both the stdout and the stderr captures beside the folder, named after it with .stdout and .stderr, open fd 1 as well as fd 2 in the spawn actions, read both into the Outcome, and remove them afterwards. A small files() helper lists what the tool left in dir_.

The test's own copy of kUsage also has to gain the help line. Other tests that compare stderr against it, such as the one about sizes that are not positive numbers, probably rely on the exact text, and the tool now prints three lines.

The new test runs a table of argument lists and checks each one the same way. It checks the exit code, 0 for help and 2 for a mistake. It checks that stdout holds the usage exactly when the code is 0 and is empty otherwise, and that stderr is its mirror. And it checks that the folder is still empty. The cases cover help alone, help after a positional, and help inside the --big form. They cover --version, -v, a lone "-", --unknown out of place, --big with nothing after it, --big second, a hyphen-led positional, --out where the output file belongs, a misspelled --unknown, and a repeated --unknown. Printing the argument list with each failure makes a bad case easy to find.

Finally, the test should pin down that the escape hatch still works: running with ./-dash.one succeeds and leaves -dash.one in the folder. Without this check, a rule that refuses hyphens could easily grow to refuse any path containing one.